The property-list sources no longer match the project's formatter settings. A formatting check over the tree would flag several spots in this file. Short switch cases are spread over several lines. Some wrapped parameter lists sit a few columns off from the opening parenthesis. One function signature is wrapped even though it fits on one line. Related files show the same drift. The code should be brought back in line with the configured style, so that running the formatter leaves these files untouched. Behaviour must not change at all. This keeps reviews free of formatting noise.

The file converts between libplist nodes and our PlistValue type. It also hosts the PropertyListSerialization entry points. The code is correct but is not laid out the way the formatter wants it. In valueOfNode, the PLIST_DATE case puts its single return on its own line. The PLIST_KEY/PLIST_NONE pair ends in a break that also sits on its own line. In nodeOfValue, the Integer, Real and Boolean cases each take two lines for a single return. In propertyListWithData, the Readable and Malformed verdicts are likewise spread out.

The cause is the formatter configuration. It probably allows short case labels on a single line and uses a wider column limit, roughly 120 judging by the longest lines that still fit. The file was laid out under narrower or different settings. Elsewhere the continuation lines of dictionaryWithContentsOfFile and arrayWithContentsOfFile are indented a few columns short of the opening parenthesis. The formatter wants them aligned under the first parameter. xmlDataWithPropertyList wraps its Error* parameter even though the whole signature fits within the limit.

I will simply let the formatter's rules decide the layout rather than hand-tune it. Folding the cases by hand would risk a second round of drift. The Malformed case is worth a look: it holds two statements, failCorrupt(error) and return std::nullopt. Under the short-case rule these go on one line together. I accept that, because it is what the tool produces and re-running it must be a no-op. The TooDeep case stays multi-line, since its fail(...) call with nestedTooDeep would exceed the limit. Case blocks with braces, such as PLIST_DATA and Type::Date, also stay as they are.

Edge cases are all about not changing meaning. PLIST_KEY has no body and falls through into PLIST_NONE. The explanatory comment on PLIST_KEY has to stay attached to it, and the break must remain with PLIST_NONE. Joining lines must not drop or reorder any statement. In particular, the Malformed path must still report the error before returning. Folded cases that end in return rather than break are fine, since there is nothing after them to fall into.

The same formatter pass touches other files, and those need checking for the same care. The string quoting helper has its switch cases folded, and its default case keeps push_back without a break. The needsQuotes condition is rewrapped at the wider limit. Error::description and a propertyListWithData call in the launchd job table are rewrapped. The FormatArg constructors get their requires clauses moved. I need to confirm those still compile with the same constraints, since a requires clause placed before the declarator is the same constraint, only written in a different spot. Test source gets reflowed too, with the case table split one field per line and long calls rewrapped.

A new test is not the right way to cover this, because no behaviour changes. What should hold is that the formatter, run over these files with the project configuration, reports no differences. The existing property-list tests must still pass unchanged: binary and XML reads with exact dates, XML round trips where fractional dates round down, and failed writes returning error code 3852. That confirms the reshuffled switch statements kept their semantics.